When an earlier run is killed, it can leave files beside an output. Today only the ones that get removed are reported. Anything found there but kept is not mentioned, and a replaced output that loses part of its old access, such as its set-group-ID bit, loses it silently. Users should be told both.

Right now a JobResult carries `removedStale`, a list of bare paths, and the header offers `StaleRemovedText(path)`, which can only say "removed PATH, left by an earlier run that did not finish". That only describes a removal. Clearing leftovers can also find a file it leaves alone, so I am replacing the path list with `platform::Leftover` entries that record the path and whether it was removed. `LeftoverText` then picks between the removed and kept messages. Putting both texts in the message table lets the dialog side use the same wording through its own `NotesOf`. I am also adding `AccessNoteText` for a file that is Done, which prints the output name followed by the result's `accessNote`.

The command loop has to change with this. It prints every leftover, prints the access note only when the status is Done and the note is not empty, and builds `RunFiles` from every input that is not "-" and every output that is neither "-" nor empty, so clearing never touches this run's own files. Tests should cover the removed and kept wordings, the case where a note appears only if it is non-empty, and the case where another planned file is never cleared.